When the installed dbupgrade is started by its bare name from /usr/bin, as someone would try it right after installing the package, there is no settings file beside it. Nothing checks what it does then. It should say on standard error where the settings file must be, in exactly one line, exit with code 2, print nothing on standard output, and leave /usr/bin untouched. A packaged program that drops files into the system binary folder, or fails without a clear message, is a real nuisance for users.

The packaging tests already install the package into a scratch root and run the installed program from a setup folder there. None of them runs it the way a user would, by bare name through PATH with /usr/bin as its own folder. The program looks for its settings beside the binary, so in that case it has to look in /usr/bin itself. I want a test that pins the error path there: exit code 2, an empty standard output, and one line on standard error that begins with "dbupgrade: no settings file /usr/bin/dbupgrade.ini: ". Above all, /usr/bin must not gain any file, such as a log or a settings file created on the spot.

I can't point PATH at the scratch root's usr/bin, because then the program would derive the scratch path, not /usr/bin. Instead I run the child under unshare with a private mount namespace and bind the installed usr/bin over /usr/bin. Then PATH=/usr/bin exec dbupgrade starts it with the real path, and the host system is never touched. The installed usr/bin path goes in as $0 of the sh -c script so the quoting stays simple. This needs root and /usr/bin/unshare, so without them the test skips. If the container refuses namespaces, standard error contains "unshare failed", and that is a skip, not a failure.

To prove nothing was written, I list the names in the installed usr/bin before and after the run and compare the sorted lists. That needs vector and algorithm, and unistd for geteuid. I count newlines in the error output to hold it to exactly one line. The prefix check leaves the reason after the colon free, since it probably depends on errno text.